The "lookups outside their lists give nothing" test for the view model only passes when the opened view has exactly one visible data row and one visible data column. With a bigger fixture it either breaks, or it probes indices that are really in range. The test should check the actual edges of each list on a view of any size, so that it keeps guarding the boundary behaviour as fixtures grow.

Right now the test asserts that GetVisibleDataRows() and GetVisibleDataCols() both equal 1. It then loops over -1, 0 and 1, expecting nullptr from Row2LabelNode, Col2LabelNode and Col2SubLevelNode, and doing the sum-index check. Index 0 only counts as "outside" if the lookups treat a one-element list oddly. So the test leans on a degenerate layout rather than on real bounds, and the row and column checks share one loop even though the two lists can differ in length. The same problem hits GridIndex2DimID(dgRow, 0) expecting -1: that holds only when no row dimensions are active.

I want to read the row and column counts from the view and require both to be greater than 1, so a trivial fixture can't pass by accident. Then I probe exactly -1 and the count itself, which are the first indices just outside each list, with a separate loop for rows and for columns. The body of the columns loop, including the sum-index part, stays as it is, only with column indices. For the grid lookup, I probe the index equal to GetActiveRowDimsCount(). The ActiveGroupCubeIndex2DimID cases use fixed ids that are probably tied to the fixture's dimension layout, so they need a check but I am leaving them alone. The fixture itself probably has to open a view with several visible rows and columns for the new preconditions to hold.